Form1 carries its own per-platform choice of program for opening a web page (explorer on Windows, open on macOS, xdg-open elsewhere). Platform differences are being gathered into the platform layer, so the form should no longer hold this #if block. It should ask that layer instead, and the vendor page should keep opening as before.

Right now an anonymous-namespace helper in this file, VendorPageProgram, returns the program name for the build platform. It is explorer under _WIN32, open under __APPLE__, and xdg-open otherwise. MaybeOpenVendorPage hands that name to seams_.shell->Launch along with kVendorHomePage, and it only does so when the seeded draw comes out at 7. The same cleanup is going on in other files. Attribute handling, input files, temporary guards and the atomic writer each move their #ifdef branches behind platform headers, so this is the odd one out. I'll remove the local helper and call a platform-layer WebPageOpener() from the new platform/web_page_opener.h header. Keeping a local copy alongside it would mean two places that could drift apart.

The new function has to give back the same three names under the same conditions. Launch should still get a QString, and the URL argument stays as it is. Other callers that build their own opener name probably deserve a look. A test can use the shell seam to check that, when the draw is 7, Launch gets WebPageOpener() and the vendor URL. For any other draw, Launch should not be called at all.